The generated-sound tests still decode and load the old coin sound effect at assets/audio/sfx/coin.ogg. The effect is now named tip_1.ogg in the same directory, so these tests point at a file name that is out of date. The tests should check the tip effect under its current name. The checks themselves do not change: its length, its soft edges, that it plays through to completion, and that the music sits below it in level.

In the test file, EffectIsShortSoftEdgedAndPlaysItsLength decodes assets/audio/sfx/coin.ogg. It checks a 44100 rate, a length of about 0.37 s within 0.001, a peak near -3 dBFS, and that the first and last samples are below 300 in magnitude. It then loads audio/sfx/coin.ogg through the sound loader, plays it, and waits for the completion callback. The music test also decodes coin.ogg as its reference peak and requires the piece to stay under six tenths of it, which is roughly 4.4 dB quieter. The asset is now called tip_1.ogg, so every one of these paths has to move to the new name. If I miss one, that test fails on a missing file and nothing else gets checked.

I will keep the local variable name coin. Renaming it is cosmetic and would add noise to a change that only fixes paths. The Decode path keeps its assets/ prefix and the Load path stays relative to the asset root, as they are now. The numeric expectations stay as they are, on the assumption that tip_1.ogg is the same generated effect under a new name. That is worth confirming against the generator settings. I also need to check that the generator and any other code or assets referring to coin.ogg are updated, so the file actually exists under the new name when the tests run.